When a copy job loads a table and a cell in a non-text column, such as a price, is empty, the whole table's copy stops with "Data conversion is not supported for given type mapping". An empty cell should load as NULL, and the rest of the table should load normally.

Today `modify2` renames the field and then calls `change_type` to the target type. An empty text cannot convert to a number, so `change_type` raises `ole_cast_exception`, and `modify2` turns it into a level-0 `tk_exception`. That ends the copy of the table. The fix belongs in the mutator: for any target type other than text, an empty text becomes an empty variant before conversion is tried. Text columns keep the empty string. Real conversion failures, like "abc" into a number, still raise the error. `field.size` has to be set before the early returns, or NULL fields would lose it.

In this integration test I extend `goods_rows` with item 4, "Pin", whose price comes back as "NULL". That pins down that an empty cell is stored as NULL rather than as the column default of 1.50, and that the job completes. The source CSV the job reads probably needs a matching line with an empty price, so I must check where `job_dir` writes it. The separate default check inserts item 9 without a price; I rename its title to "Clip" so it does not share a name with the new row. A unit test on the mutator should also check that a text column stays `VT_BSTR`.